When the tool reads a plugin, it reports the plugin's texts, its action document and its SDK version. It never tries the plugin's action registration, even though the host registers every plugin's actions when it loads them. A plugin whose registration raises an error or leaves the stack unbalanced therefore looks clean on a read and only breaks once it reaches the host. Reading a plugin should catch these registration failures the same way a full check does. It should report only real problems, and stay quiet on passing or informational findings.

Today ReadPlugin walks kPluginTexts, fetches each getter and hands its text to the sink. For the action XML getter it calls ReadDocument with Telling::kProblems and throws the result away. It then judges the SDK version, also at kProblems. Nothing exercises registration. The check path already has CheckRegistration, which takes a module and the list of action names. So the gap here is just that reading never calls it. It is not a missing capability.

I'll keep what ReadDocument returns, an optional list of action names, and pass it to CheckRegistration. If there is no action XML, or it can't be read, I pass an empty list rather than skipping registration, because the registration call can still raise or unbalance the stack. The harder part is the level of detail. CheckRegistration reports through a plain ReportSink and doesn't take a Telling. On a read, passes and notes would clutter the output. Rather than add a Telling parameter to CheckRegistration and touch its callers, I'll wrap the sink in a small filtering sink. Its Add runs each finding through Tell at kProblems, and every other callback (Stage, Text, SdkVersion, Actions, VersionResource, Error, Figure) forwards unchanged. I should confirm that Tell with kProblems drops passes and keeps fails and warnings, as the other kProblems uses suggest.

Tests should pin down three things. A plugin whose registration raises, or leaves the stack unbalanced, produces a failure on read. A well-behaved plugin's read output gains no pass findings from registration. A plugin without action XML still gets its registration attempted.